When saving a project fails because the disk is full or the file size limit is hit, the error message ends in "Unknown error" instead of the system's actual reason. Users should see the real cause, such as "No space left on device" or "File too large", so they know how to fix it.

At present the save path only checks whether the device reports an error. A failed save gives a non-empty message, but its text comes from QFileDevice. When the system accepts part of a write and then refuses the rest, QFileDevice is left holding its generic "Unknown error" and the errno is lost. I plan to add a writeAll(QFileDevice&, const QByteArray&, QString *reason) helper next to write(). It loops until all of the data is out. On a refused write it captures the system's reason itself, so it does not rely on whatever the device kept. The temporary-file save probably needs to call it, but that still needs a look.

Buffered and Unbuffered opens behave differently here, and so do small and large payloads. A small write may sit in the buffer and only fail on flush, so I need to flush and check that too. On success, reason must stay untouched. For tests, writing to /dev/full in both modes and with both sizes should give strerror(ENOSPC). The existing SIGXFSZ case should now end with strerror(EFBIG) and never contain "Unknown error".